In the home room editor, Cancel and Escape throw away everything typed (class, teacher, student names) without a word, so one stray key loses a whole roster of edits. Both should ask before dropping unsaved entries, and leave at once when nothing has changed. Closing from the window frame should ask too, but the main window closing its editors at exit should not. Separately, typing a character while the roster grid has focus does nothing; it should start editing the name of the grid's current row, as a user would expect.

Today Command2_Click just calls leave(), and closeEvent treats any close as a cancel with no question. Nothing records what the form looked like when it opened, so the editor cannot tell whether anything would be lost. I want a snapshot taken at the end of Form_Load: the three Combo1 texts and Text1 (the header), and the roster names. A HasPendingChanges check compares the current values against it. The test spec editor needs the same question, so I will put a shared helper, MayDropEntries, in editors/EditorKeys and call it from Command2_Click and from closeEvent in both editors. That keeps the wording and the default No in one place, instead of each editor building its own message box.

In closeEvent I ask only when the event is spontaneous, meaning it came from the window manager. A programmatic close(), which is how the main window shuts its editors at exit and how Command1_Click and leave() finish, must not prompt. If the answer is No, the event is ignored and the editor stays open. Escape probably routes through the cancel path, so it asks as well. The transfer-out button takes effect in the book even if the user later cancels, so after TransferOut I clear that student's entry in the opened-names snapshot. Otherwise the blanked name would count as a pending change that cancelling cannot undo.

For typing on the roster, I install an event filter on MSFlexGrid1. It acts only on a printable key with no Ctrl, Alt or Meta held, so navigation keys and shortcuts pass through unchanged. The filter moves to the current row if it lies within 1..kStudents and is not already the current student, focuses Text2, and lets the character land there. The name then reaches the grid through the existing Text2 handling.

The tests need to set platform.messageAnswers to Yes before cancelling after edits, and check that the message is kAskDropEntries. The transfer-out test still gets the question, because the teacher's name is still pending. The frame case uses form.close(), which is non-spontaneous, so it closes with no question. The typing test puts the grid on row 3 and types "ue". It then expects "ue" in row 3, "ue" in Text2, and CurrentStudentNo to be 3.